The accessibility check that walks the program's tree misses several faults that would confuse a screen reader. An entry field without a name passes, though a user has to know what to type there. A node whose role is empty, "unknown" or "invalid" passes, though a screen reader cannot say what it is. A part whose state contradicts the control around it also passes: enabled inside something disabled, showing inside something hidden, or disabled inside a single enabled control. The check should report each of these as one line naming the offender by its path from its window, so the tests fail with them listed.

Today collectFaults walks each node with its path and the area it lies within. It reports a node said hidden while in view, a showing node without a size, a control from actedOnRoles without a name, and a node named by one of the icon files. Then it recurses into the children. Entry fields, with role "text", are not in actedOnRoles, so an unnamed one never shows up. Nothing looks at the role itself, and nothing compares a child's states with its parent's. The header's comment on faults will need to say the same things the code checks.

Adding "text" to actedOnRoles is the small step. That set already feeds both the unnamed-control fault and unnamedControls, and the header says as much. The role check is a plain predicate: empty, "unknown" or "invalid" each count as unplaceable. I keep it as its own helper instead of folding it into the other conditions.

The state comparison has to happen in the parent's loop over its children. There both the parent and the child are in hand, and the fault line can name the child by the path here > child.label(). Doing it in the child's own call would mean passing the parent down as another argument. For that I add an isEnabled accessor next to isShowing.

Two of the contradictions hold for any container. A child that reads enabled inside a disabled parent is wrong. So is a child that reads showing inside a hidden parent. The third, a disabled child inside an enabled parent, only holds where the parent is one control whose parts share its state. Inside a menu, list, tab list or window, a disabled entry is normal. So I need a separate set, singleControlRoles. I can't reuse actedOnRoles: that set includes "menu", "text" and the menu bar titles, and a menu holds items with their own states. Each child yields at most one message, checked in order, so a child that breaks two rules is reported once, under the first. The message names the parent by its label. I also read keyBindings from the JSON beside actions, since the node now carries them. Where the key is absent, the loop just runs over an empty array.

Tests should pin down several cases:
- an unnamed "text" node is reported;
- a node with an empty or "unknown" role is reported;
- an enabled child under a disabled panel is reported;
- a showing child under a hidden parent is reported;
- a disabled child inside an enabled push button is reported, but a disabled menu item inside an enabled menu is not.

Each fault should come out as exactly one line, in the "parent path > child label: reason" form. The tab checks live in the page test, not here, so this file doesn't need to look at tab lists at all.